The probe writes straight to whatever console it is handed. That gives it no shared place to report what it sees alongside the rest of the run. Diagnostics from measuring pictures should go through the same reporting channel as everything else. Lines printed during probing must stay as they are.

Today ProbingMeasure takes the file system, a console output and a pixels-per-inch value, and writes its probe lines to that console itself. ProbeImageSize hands back an optional MeasuredSize. I want ProbingMeasure to take a Report that wraps the console instead. Console output would then be one sink behind a reporting object rather than something each measurer handles on its own. The size type is also becoming PictureSize, probably to match the loader entry point being renamed from LoadPicture to MeasurePicture.

In this test fixture, Probe and Bytes each build a StringOutput, wrap it in a Report and pass the report to ProbingMeasure. The expectations keep reading console.Text(), so they still require the probe lines to reach the console unchanged and the "[w|h]" or "[|]" suffixes to come out the same. No expected strings move. The other probe, memo and retag tests need the same constructor and type updates. Retag also moves the byte total out of RetagContext and into a RetagLine argument.